The test file for the kalvora-plot command line does not follow the formatting the rest of the code uses. An include is out of sorted order, and a few statements are wrapped differently from what the formatter produces. Running the formatter over the tree should leave this file unchanged, so that style-only noise stops appearing in later reviews. Test behaviour must not change.

The file includes QAction, QDir, unistd.h and then QtTest. A sorted include block puts unistd.h last, after the Qt headers, because in plain character order uppercase sorts before lowercase. Two statements are also wrapped by hand. One is the QVERIFY2 that checks the report help starts with "Usage: kalvora-plot [options] report FILE...". Its first argument runs past the column limit, so the formatter breaks right after the opening parenthesis and puts each argument on its own indented line. The other is the expected message for "report --html the journal by another name". It is split before "nothing", but the concatenation fits on one line within the limit, so it should be joined.

I am only reformatting, not rewriting. Every string literal, test row name and argument stays exactly as it is, so what the tests check is unchanged. The same formatting pass probably touches other sources in the project. None of this needs a new test. The check is that the suite still passes and that running the formatter again gives no further changes.